The delete-names panel (DelPnl) is meant to be green around its list and buttons, but it can come out with the canvas's white behind it. It should fill green across its whole area and keep its designed size, so it looks as designed.

Today the test triggers DeleteName, checks that DelPnl is visible and checks the list entries. Nothing checks what the panel looks like. Probably the panel does not fill its own background, so whatever lies behind it, the canvas's white, shows through around the buttons and the list. The fix belongs in the panel's setup, most likely by giving it an autofilled green palette. Painting green from the canvas side would be the wrong place for it.

The test should grab DelPnl as rendered and check its size, 116 by 141. It should then sample pixels that lie clear of the child widgets and check each is exactly QColor(0, 128, 0). Good points are near the top-left corner, one at 58,28 and one near the bottom-right corner. The message should print the point, so a failure shows where the colour broke. Checking the corners guards against a fill that misses the edges. The test needs QImage.